The validation of "cord" scans the positions covered by the clusters twice: once for the index range and again for duplicates. An out-of-range index inside a cluster should be reported by the same check as a repeated index, as "eord" is. Entries past the clusters should still be range-checked.

Right now `check_residual_items` first loops over every entry of `cord` and fails if one is below 0 or at least `n`. Only then does it call `check_distinct_indices` on positions 0 up to `total`, using a `seen` vector of length `n`. So the clustered prefix is checked for range in that loop, and `check_distinct_indices` runs over the same positions again. The "eord" groups elsewhere rely on `check_distinct_indices` alone. I want "cord" to follow the same pattern: call `check_distinct_indices` on the clustered prefix first, then range-check only the positions from `total` onward. Those trailing entries are never read, but they must still name observations.

This depends on `check_distinct_indices` rejecting out-of-range values before it indexes `seen`. Otherwise a bad entry inside a cluster would index out of bounds. I still need to confirm that in its body. The size check that `total` does not exceed `cord.size()` stays ahead of everything, so the prefix stays in bounds. Tests should cover an out-of-range entry inside a cluster, a duplicate inside the clusters, an out-of-range entry past `total`, and a repeated index past `total`, which should still be accepted.